After the design is calculated, if an input is changed and then stored into the data, the rebar page opens editable. This happens when the data is saved, or when a run stops before its results. The results still belong to the old inputs, so the page should open read-only with the "changed since calculation" warning until a complete calculation runs again.

Today the rebar page host decides read-only mode through controlsDifferFromData, which asks the binding whether a page control differs from the data model. That works only while the change is merely shown. Once storeAndWrite saves it, or the front end's storeControls takes it for a run that stops early (for example, walls too thin for their cover), the pages equal the data again. The check then reports nothing, yet KeisanZumiFlag stays 1 and the results are stale. I can't simply clear KeisanZumiFlag, because the results remain displayable.

So MainWindow keeps its own memory, inputsStoredAfterCalculation_. It is set when a store happens while controls differ, captured before GetValue(Store) and SetValue make them equal. It is reset only when runCalculation reaches Calculated. A new CommandSurface method reports this or the live difference. Its default falls back to the old check, so other surfaces keep their behaviour. The rebar host calls the new method.

Tests should cover both paths, the save and the stopped run. In each, the page opens read-only with the exact message. After the save path, a full recalculation should give edit mode again without a prompt.